Today SIGHUP ends the stampel daemon the way SIGTERM does: overlays hidden, exit 0. The usual Unix meaning of a hang-up is "read your configuration again", and operators who edit stampel.conf have to restart the daemon to apply the change. SIGHUP should instead make the running daemon re-read its configuration file. If the file is broken, the running configuration should stay in place. The other termination signals should still stop the daemon cleanly. The signal tests that treat SIGHUP as a way to stop the daemon have to stop doing so.

The daemon blocks SIGALRM and six signals and takes them from a signalfd. Today every non-alarm signal goes to handle_termination_signal. That is why this test file sends SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2 at random instants and expects status 0 with nothing left shown. Once SIGHUP means "reload", two tests become wrong: SignalMatrix.TerminationAtAnyInstantStopsCleanly and EarlySignals.AnyInstantOfTheFirst50MillisecondsEndsCleanly. A run that picks SIGHUP will never see the daemon exit, so the run would hang or fail.

On the daemon side, SIGHUP stays in the blocked set and keeps being read through the signalfd. I don't want to unblock it, because then its default action would kill the process with the overlays still shown. take_pending_signals only sets a flag for SIGHUP. The loop does the re-read between two passes, so a hang-up that arrives during start-up or in the middle of a pass waits until that pass ends. reload_stamp_configuration reads the file into a configuration of its own. It replaces the stamp's configuration whole only when the file has no problem; otherwise it keeps the running one and returns false. Because the loop swaps the stamp, run_until_stopped takes it by value. The comment on block_taken_signals and the header comment on the configuration file both have to say this.

In the tests, the smallest correct change is to drop SIGHUP from both signal arrays and change the modulus from 6 to 5, so the runs are spread over five signals. The comments that say "six" must say "five". Both loops still run fifty and two hundred times, with the same seeds and delay ranges. The signal chosen for a given run index changes, which is fine: the claim is "any instant, any termination signal".

Reload itself belongs in another test. It should send SIGHUP with a changed configuration, then with a broken one that must be kept out, then with the first one again. The soak harness is the right place for that. It is also worth checking that a SIGHUP sent during early start-up neither kills the daemon nor leaves it stuck. That probably needs its own early-signal case later.